An engineer in the office has no way to judge a hole's latest test again from the archive's command line. If a verdict needs correcting, say with another thickness, quality, limit or code basis, there is nothing to run. We want a `rejudge` command that takes project, hole, the new judgement, a reason and who did it. It should record a new version alongside the old one, so the correction is traceable.

Today main dispatches commands such as device and find to ArchiveCommands, and usage() lists them. There is no entry for judging again. Meanwhile the schema is gaining version 6 columns on versions (rejudged_by, rejudged_at, rejudge_reason, rejudged_from), and the web view is gaining a POST /rejudge form for engineers. The CLI should reach the same office re-judgement. I add the command to the header comment, to usage() and to the dispatch, handing the remaining args to ArchiveCommands::rejudge. That function, which still needs writing, probably builds the same office re-judgement the web form does, with the by and reason given on the command line instead of from a session.

Argument checking belongs in ArchiveCommands::rejudge, not in main. --thickness, --reason and --by are required. --quality must be 0 or 1. --limit and --basis are alternatives, and --test picks a test other than the latest. Malformed input should return 2 through usage, like the other commands. Tests should pin that a rejudge makes a new version carrying who, when, why and the version it came from, that the old version is left as it was, and that the new version becomes the hole's latest.